At full resolution, drawing a layer that uses a turned variant (1..3) first makes a turned copy of every picture and then paints that copy. This costs memory and time on large maps. Turned pictures should go straight onto the target image instead, with pixels identical to what the painter produces today.

Right now PassTarget carries the painter, a hex range, the picture side, a position function and a few flags, and drawLayer asks cache.compose for the picture at the given size and variant. For variants other than 0 that builds a turned copy, which the painter then draws at each placement. To draw in place, the layer code needs the image the painter draws on, and a QPainter does not give that out cleanly. So I'm adding an optional QImage pointer, canvas, to PassTarget, defaulting to nullptr, and I'm only forward-declaring QImage in the header. When canvas is set and the variant isn't 0, drawLayer composes the unturned scaled picture and calls a routine that writes it turned, directly into the canvas. Every other case keeps the painter path. The callers that draw at full resolution have to set canvas. Those callers still need a look.

The blending has to match QPainter exactly: opaque, clear and translucent premultiplied pixels over a noisy ground. A test should compare the result against the painter drawing variantPicture's copy, for all four variants, at positions cut off by every edge of the target and partly or wholly outside it.